Components that ask the framework instance for its skin get nothing back, from both the real host instance and the test double. They cannot look up colours through the instance. The host should answer with the framework's stock colours and no bitmaps. The test double should do the same, and it should also let a test override chosen colours so that colour-dependent behaviour can be checked.

Right now FakeInstance::FlgGetInterface only hands out interfaces such as IHxStartCheck, IHxErpHost and IHxAppCaption, each gated by offered(). A query for IFlgSkin falls through to nullptr, and CHostInstance behaves the same way. So anything that asks the instance for skin colours gets nothing. I'll make FakeInstance derive from IFlgSkin and return it when offered(L"IFlgSkin") is true. That keeps the existing pattern, so a test can still hide the interface. LoadBitmap clears the out pointer when one is given and returns E_NOTIMPL, because neither side has bitmaps. GetColor returns E_POINTER for a null pointer. Otherwise it looks in a new skinColors map and falls back to FlgGetStockColor, which needs framework/skin.h.

The fake takes any index and relies on FlgGetStockColor for indices that are not overridden. The host checks the range against zephra::kStockColorCount and returns E_INVALIDARG, so what FlgGetStockColor does outside that range probably still needs a look. Tests should pin GetColor's vtable slot at 4, next to LoadBitmap at 3, and check both the override lookup and the stock fallback.